Reading a record that holds many direction motifs should reuse the memory of the motifs already there rather than allocating each one again. Today that reuse is available only to the programmed-pattern reader, through an internal helper that is a friend of the direction pattern, so other readers cannot have it. I want the direction pattern to offer a public read that leaves it exactly as a read into a freshly constructed pattern would, on success and on failure, while reusing its own memory.

Right now `TnDirectionPattern` befriends `loomset::detail::ReusedMotif` and keeps three private pieces for it. `resetInto` turns the pattern back into the default motif and moves all but one node of its lists into a caller-held `spare`. `setDefaults` writes the default fields. A second `read` overload consumes `spare` before allocating. The programmed-pattern reader threads one `spare` list through every pair it reads. This works, but the contract is split across two files and a friend class, the node juggling leaks into callers, and no one outside that helper can get the behaviour. Exposing `ReusedMotif` or the spare-list overload publicly would only spread that detail further.

So I would give the pattern a single public member whose result and partial effects match `read` on a default-constructed pattern, with the pattern reusing its own memory. The private helpers and the friend go, and I keep one private `readMotif` that reports through `reachedEntries` whether the count was read. That flag is what decides the failure cases. If the read fails before the count, the entries should be the defaults. If it fails after, they are the entries read so far. The programmed-pattern reader then just calls the new member on each old pair, and the helper's definition probably has to be removed wherever it lives. A test should read into a pattern that was used before and compare it field by field, entries, reference line, flags and box, with the same stream read into a fresh pattern. It should do this for a good stream, for one cut before the count, for one cut partway through the entries, and for one with a non-finite vector.